When a card is copied from the browser, its full text, card numbers included, stays on the system clipboard indefinitely, even after the wallet is closed. The copy should clear itself after a configurable number of seconds, defaulting to 30, with 0 meaning never. Closing the wallet should also clear anything copied from it. The period should persist with the other settings, so that wallet secrets do not sit on the clipboard longer than the user intends.

Today Browser::Copy hands the card text straight to QApplication::clipboard()->setText, and nothing ever takes it back off. I plan to route the copy through a shared clipboard service that remembers it placed the text, marks it with a password-manager hint, and clears it after a period. I want the period to come from Settings rather than from a constant, so I am adding clipboardClearSeconds to Settings with a default of 30, where 0 means never. ResetToDefaults sets it, Load reads "Clipboard.ClearSeconds", and Save writes it. The main window gives the service a period source that reads the live setting, so later changes apply without re-registration, and drops that source in its destructor. CloseWallet clears only our own copy, so text the user copied from elsewhere is left alone.

In this settings test file, the first-start check needs "Clipboard.ClearSeconds" = 30 in the list of values that get written, since Save now always writes it. The round-trip test should use 0xFFFFFFFF so that the full 32-bit range survives save and load and nothing narrows or clamps it. Elsewhere, a browser test should cover the password hint, clearing after the clock advances by the period, and clearing when the wallet closes.